When the processor writes its result through a sink, each time it tries to hand over the finished front part of the text it first scans that part for directives only to decide whether it is closed, and then scans it again to actually run the directive pass. On large outputs this doubles the directive work for everything handed over. The wanted outcome is that handing over costs one directive pass per piece, while the written result, and the values of switches set by DEFINE and UNDEF, stay exactly what a run without a sink would give.

Today HandOver cuts R at its last line feed and calls DirectivesClosed on that front part. DirectivesClosed runs its own loop of ScanImpl over the directives, checks ConstructClosed for each construct, and counts IFDEF/IFNDEF against ENDIF. Only if that succeeds does HandOver copy the part into piece_ and call FinishPiece, whose ProcessDirectivesInPlace goes through DirectivePass, which scans the same directives again. So every successful hand-over scans the front part twice. Keeping the closedness rule in a second loop also risks it drifting from the real pass. DirectivePass tracks open conditionals through its own frame, and DirectivesClosed only approximates that with a counter. The two probably agree today, but nothing ties them together.

My plan is to let the real pass answer the question. FinishPiece, ProcessDirectivesInPlace and DirectivePass each take an optional bool* Closed. In DirectivePass, at each scan result, Closed is cleared either when no directive is left while frame.Open() still holds, or when the construct found is not ConstructClosed. The pass does not stop early. It runs to the end, and the callers return at once when *Closed is false: FinishPiece skips putting the braces back, and ProcessDirectivesInPlace skips the marked-line cleanup. The half-done piece_ is simply dropped. R is erased, and handedOver_ advanced, only after the piece turns out closed. Under the doubling rule for nextHandOver_, a failed try still costs no more than the text itself, and a successful one now costs a single pass. With that in place DirectivesClosed can go.

The catch is that the pass has side effects. DEFINE and UNDEF on a known switch call ddir_.Set, and those changes would remain even when the piece is later thrown away and the same text is passed again as part of a bigger piece. So while a piece is being tried, HandOver points a new member, ddirLog_, at a local vector. DirectivePass then records the index and the prior value before each Set. If the piece is not closed, HandOver puts the values back with DDir.Put, walking the log backwards so that the oldest value ends up in place when one switch changed several times. I need to check that DDir[i] and DDir.Put address the same storage that ddir_.Find and ddir_.Set use. I also need to check whether the directive pass changes any other state that would need the same undo.

ddirLog_ must not stay set if the pass throws, for example at a model limit. Otherwise a later pass would write into a dead vector. A small guard object in HandOver resets it in its destructor, and I also reset it explicitly right after FinishPiece.

The header defaults the new parameters to nullptr, so ProcessDirectives, the non-sink path and the final FinishPiece call keep their behaviour. FinishPiece's comment should state that with Closed the piece may be left half done. The comment over HandOver should say "each construct with its }", since that condition now lives in the pass itself.

Tests should compare sink output against whole-text output when the pieces end inside an IFDEF, when a construct's "}" lies past the cut, and when a DEFINE or UNDEF inside a rejected piece is followed by an IFDEF on the same switch. A further test should check that an exception during a try leaves no log attached.